Once a run is parsed, its decoded document, section index and cached text stay in memory, but the parse memory bound counts that room as free as soon as the parse ends. Other parses can then start and push the process past the bound. When a parser that already holds memory asks for more, to decode its cached document, it must not end up waiting for ever behind its own room. Big parsers and their kept text should be freed on the worker pool, not on the loop, and their room should go back to the bound only after the memory is really freed.

Today the parser's destructor is defaulted, and nothing ties what a finished parser keeps to the shared bound. In complete(), decoding the cached document runs under run_bounded with only parse_memory_estimate of the text. The decoded values and the index go into the parser through take_decoded, and once the charge that built them ends, the bound sees that memory as free. The kept text is dropped at the end of the block, so it is freed on the loop. For a large document that blocks the loop, and the bound's accounting is wrong while it runs.

The fix I want is for the parser to hold room that matches what it keeps. I settle it at the larger of two sizes: the walk, approximate_bytes(), and ParseCharge::in_use(). The charge's count comes from an allocator that really counts what this thread built, and the walk covers the cases where that count does not apply. Order matters when the parser goes away. By the time the base destructor runs, the derived members are gone, so I reset sections_dict_, results_ and kept_ first and call give_back on the room only after that. Otherwise the bound would briefly count as free memory that is still allocated. I also need to free the parser itself off the loop. The archive side probably needs a shared_ptr deleter that hands the parser to let_go together with its held bytes.

For the decode I pass held_before to run_bounded as the room the caller keeps while it waits. I do not give the room back and ask again: giving it back would let others take it while the document is still in memory. Holding room while waiting could deadlock, though, if every holder waits on the others. So ParseMemory::take has to learn about holding waiters. It fails at once when bytes plus holding is over the bound, it queues them ahead, and it grants past the bound only when all the room in use is held by queued waiters. Inside decode, once the values and index are built, I settle the room to held_before plus the larger of the walked size of the decoded parts and in_use(). I do this on the worker, before the charge ends. I skip it when ParseCharge::failed(), because that attempt's refusal was swallowed and it will run again, and the attempt that stands does the counting.

There are a few edge cases. When held_before is zero the parser holds no room, so nothing is settled and nothing is shrunk. When kept_ no longer equals kept, the document was replaced or decoded meanwhile, so I neither take the results nor shrink the room. The old text is still freed through let_go. When the text is taken, the kept bytes are shrunk from the parser's room only after let_go has freed the text on the pool, through a handle rather than `this`, since the parser may be gone by then.

Tests should pin down several things. Room given back in the destructor must arrive only after the document and index are freed. Two parsers that hold room and both ask for decoding room must both finish, without waiting for ever. A request whose bytes plus holding exceed the bound must throw at once. After a decode, the parser's held room must grow by the decoded size and then drop by the text size once the text is freed. A retried attempt must be counted only once.